Relay delivery still works one recipient and one mail server at a time: it looks up a plain list of host names for the domain, sends the message separately for each recipient, and sends failure notices through a separate path. We want each message delivered to all of its recipients in one attempt across the domain's ordered exchangers, with notices sent the same way. DNS results should be reused between relay passes. The end-to-end tests also need a way to shorten every network wait, set through the LUMENPOST_NET_TIMEOUT_MS environment variable, so a silent peer does not stall them for minutes.

Today SystemRelayServices wires three callbacks into RelayServices. LookupMailServers fills a vector of host-name strings from lumenpost::LookupMailServers. DeliverMessage takes one sender, one recipient and one server, and streams the data file through FileMessageSource. SendMailWithHeaders builds notices from a list of lines. Each call stands alone. Nothing keeps DNS answers between passes, and nothing lets a test change how long a DNS query, a connect or a reply may take.

The relay pass is moving to per-message delivery. It resolves a Route for the domain and then makes one DeliverMessage call with the job, all of its recipients, the list of Exchanger entries and a set of DeliveryOptions. It gets back per-recipient results plus the exchanger used and the TLS details. Failure notices then go out as ordinary deliveries from the null sender, so I drop SendMailWithHeaders. I wire ResolveRoute to an ExchangerResolver. The obvious approach is a resolver built inside the lambda on every call, as the old lookup effectively was, but that throws away its cache each time. Instead I create a single resolver with make_shared and capture it in the lambda, so every pass run through these services shares the cache. DeliverMessage forwards job.MailSender, the recipients, the exchangers, the message, job.traits and the options to lumenpost::DeliverMessage.

For the timeout, I read LUMENPOST_NET_TIMEOUT_MS once, when the services are built. I parse it with from_chars and accept it only if the whole string is digits forming a positive int32. A missing value, trailing characters, a parse error, zero or a negative value all leave the defaults alone. When the value is set, it becomes the resolver's timeoutMs and overrides both connectTimeoutMs and replyTimeoutMs on the options passed into each delivery. I take the options by value so I can change that copy rather than the caller's.

The test fakes have to move to the new signatures. They record the resolve call, the exchangers, the recipients and the TLS policy seen, and they return a MessageDeliveryResult. A test of the wiring should check how the environment variable is read: unset, non-numeric, trailing characters and non-positive values are all ignored, and a valid value reaches both the resolver and the delivery options. It should also check that two ResolveRoute calls go through the same resolver.